The interrupt monitor has two faults. First, when a Start comes right after the Stop of an earlier arming, the new arming does not reliably get its full limit. It can report "VxWorks is not responding to interrupt" early, using the old arming's clock. Second, the monitor prints that report while it holds its lock. If standard output is stalled, for example a full pipe nobody reads, the main thread's Stop blocks for as long as the output does. Each arming should get the whole limit from its own Start, and a stalled standard output must never hold up a Stop.

Right now the monitor thread in run() wakes when armed_ becomes true, computes its deadline from its own now() plus monitor_limit_ms, and waits until then or until !armed_ || ending_. That causes a race. If Stop and a fresh Start both happen before the thread wakes from its timed wait, it sees armed_ still true and keeps waiting on the old deadline, so the new arming can time out early. The fix is for Start itself to stamp deadline_ and bump an armings_ counter under the lock. The thread then snapshots both and treats a changed armings_ as a reason to loop and pick up the new deadline. Taking the time in Start also makes "the limit counts from each Start" literally true, whatever the thread's scheduling.

The second fault is that Put_Line runs with mutex_ held, and Stop needs that mutex. I'll clear Interrupt_Pending and armed_ first, still under the lock, so a newer request's flag is never cleared. Then I set reporting_, unlock, print, relock, clear reporting_, and notify. While the line is going out, Stop can take the lock freely. Start, however, must not re-arm mid-report, or the thread could miss it and leave that arming unwatched. So Start's wait becomes (!armed_ && !reporting_) || ending_. A Start can therefore still wait on a stalled output, which is acceptable because only Stop is required to proceed. The destructor path still needs a look: with ending_ set, the thread may sit in the write, and joining it would block.

Two tests cover this. The first sets the limit to 1000 ms, arms for 700 ms, stops, re-arms, and checks the monitor is still armed 500 ms after the second Start. The second runs in a child process with stdout dup'd onto a pipe filled until it would block, so the report's write stalls. It leaks the monitor so its destructor never runs, then checks that Stop returns within about two seconds on another thread.